Loading a skin folder reads Options.dat and other skin files whole, no matter how big they are or what kind of file sits at the path. A huge file, or a FIFO placed where a skin file belongs, can exhaust memory or hang the load. Reads should fail cleanly instead.

Today ReadSkinFile opens an ifstream and slurps everything through istreambuf_iterator. It does not check whether the path is a regular file, and it sets no limit on how much it pulls in. A named pipe would block on open, and a multi-gigabyte file is read straight into a vector. The package path is getting a per-load budget that counts inflated entries. File reads should count against that same budget, so I'm giving ReadSkinFile an optional TacSkinBudget pointer that defaults to null. When it is null, the read is charged to a fresh budget of its own, so old callers are still bounded. I'm also adding SkinFileSize so the model can check the Options.dat size up front.

For the read, I open with O_NONBLOCK, call fstat, and reject anything that is not a regular file. Then I take st_size from the budget before allocating anything, so an oversize file throws ESkinTooLarge. The read loop retries on EINTR and keeps whatever arrived if the file shrank in the meantime. Tests should cover a FIFO returning nullopt without hanging, a file over a lowered limit throwing, and a normal file reading back byte-for-byte.